Screen-reader users get the wrong things told when they use the stopwatch window. Focus landing on any button reads the whole status bar, time and state included, as the button's label. A button whose caption changes under the focus is thrown away and replaced, so a client holding it loses it. The memory panel below the About window stays in the tree, only flagged off screen. And an assistive tool can still focus or press controls in a window that sits behind the modal About box. What is wanted instead: after each click, the reader is told once what changed. That means the time as the display shows it after the tick, the new state, and any new caption. Ticks and Tab say nothing. Every control keeps its identity. The panel joins the tree only when the window grows to reach it, and then its figures are read out. A blocked window refuses all requests.

Today the accessibility layer gets announcements by side effect. The status bar frame is given as the Label relation of the buttons, so the arrival of focus on a button is spoken together with the time and state. That happens on every Tab, not only after an action. To make a reader speak a caption that changed under the focus, the button's interface is renewed, and the old test checks that its unique id changes. The panel controls outside the About window's client area stay children in the tree, and a state override marks them invisible and offscreen. Growing the window also renews them. All of this gets around readers ignoring events they think are duplicates, but it breaks object identity and is noisy.

I want one explicit notice per action instead. A NoticeControl is a zero-size widget whose single label holds the words. Showing it is what the reader hears, and it hides itself after a delay. The form's context gathers, during a click handler only, the controls that the handler changed. Ticks and loads gather nothing, so a running timer never speaks. When the click is over, the words are put together: the status bar readout as it is then, followed by any renamed caption. That gives for example "00:00:03 In pausa, Riprendi". With this in place, the Label relation and the id renewal can go. The button is named alone, and it keeps its interface when its text changes.

For the panel, I would rather really hide out-of-sight controls than pretend through state flags. Form::showControlsInSight runs in build and at the end of setHeight. It hides whatever the client rect does not intersect. It shows a control again only when that control is hidden and the window is visible, then tells accessibility it joined the tree and marks it changed. This is why the memory figures come out as a notice after Alt+M, while the ids stay the same as before.

There are edge cases. The reading notice must reflect the display after the tick that follows the key, so the test advances the clock and ticks both before and after each key. Return on the reading button must also produce a notice, so the test sends it as a plain key, not Alt. Reset must give "00:00:00 Inattivo". A second notice must not come from the tick or from Tab, even after waiting several notice delays. In the click path, deliverClick keeps the existing checks on enabled, visible and not blocked. The harness caption checker must skip the notice's label, since it is drawn nowhere.

There is also the blocked window. An assistive technology's setFocus and press actions on a control behind a modal window have to be refused the same way a real click is refused. The test checks that, with the About box open, focus stays on Command6 and Label2 still reads "Conteggio...".

The tests should pin down several things. A filter on Show events of NoticeControl collects exactly the expected list of words for each action. The pause button is still focused and enabled with the name "Riprendi" after Alt+P. All six command ids stay the same across the whole sequence. The focused button has no Label relation and does not report defaultButton. Panel controls are absent from the window's children until the window grows, and afterwards they are present with the same id, and the figures are heard once.